Two gaps in the file helpers need closing. A reader that walks every scene file gets a fresh buffer for each file, which is wasteful when there are many. Saves that change several files together (for example a treasure list plus the files that depend on it) can only replace each file on its own, so a failure partway can leave some files new and others old. The reading rules should stay as they are while one buffer is reused. For a group of files, every new content should be written and flushed first, and nothing should be replaced unless all of them succeed.

Today `ReadFileBytes` stats the path and refuses anything that is not a regular file or is larger than `ceiling`. It then opens with `O_NONBLOCK`, checks again with `fstat`, and reads into a new `std::string` sized to `st_size`, trimming it if the file shrank. On the write side, `AtomicFile::Commit` does everything in one step: fsync, close, rename over the target, then fsync of the parent folder. Neither shape fits the two new callers. A catalog loader reads many files back to back and pays an allocation each time. A save of several related files cannot hold every temporary file ready on disk while it decides whether to rename any of them.

For reading, I'll move the body into an anonymous `ReadInto` that takes a caller's buffer plus a size out-parameter. The buffer only grows, to `st_size`, and the loop reads up to that expected length rather than `buffer.size()`. `size` is zeroed first, so every non-Ok return reports empty content. If the file shrinks, `size` becomes the bytes actually read. If it grew after `fstat`, only the expected length is read, the same as before. `ReadFileBytes` becomes a thin wrapper that reads into `result.bytes` and resizes to `size`, so its behaviour is unchanged. A small reader class keeps `buffer_` and `size_` and exposes a `string_view` valid until the next read. It does not duplicate the open/stat logic.

For writing, I'll split `Commit` into a `Seal` step and the rename. `Seal` fsyncs and closes the file, sets `sealed_` and leaves the temporary file in place. On failure it clears `ok_` and unlinks the temporary file. `Seal` is idempotent. Three more things follow from this. `ok()` must treat a sealed file as still good even though `fd_` is -1. The destructor must unlink the temporary file when it was sealed but never renamed. `Commit` must clear `sealed_` before renaming, so a moved file is not chased in the destructor, and it unlinks the temporary file itself if the rename fails. `Commit` gains a `syncFolder` flag that defaults to true, so existing callers keep the folder fsync. The folder fsync moves into a free `SyncFolder` so a batch can run it once per folder.

The batch keeps one heap-allocated `AtomicFile` per target, because `AtomicFile` cannot be copied. `Prepare` writes and seals the file, and records the target in `failed_` on any failure. `PrepareTag` does the same through a `TagWriter` that streams chunks into the file, and it requires `Finish()` to succeed before sealing. `CommitAll` discards everything unless the batch is still good; that check probably tests `failed_` for emptiness, which I need to confirm in the header. It then renames in order. On the first rename that fails, it records that target and all later ones as not replaced and stops. This cannot be made fully atomic across files, so reporting exactly which targets stayed old is the honest fallback. Every distinct parent folder of a renamed target is synced once afterwards. Clearing `files_` then destroys the unrenamed sealed files, and the destructor removes their temporary files. The batch's own destructor discards, so abandoning a batch leaves no debris.

The header needs `<memory>` and `<vector>`, a `target()` accessor on `AtomicFile`, and a forward declaration of `TagWriter` with a content-function alias.

Tests should cover the reader and the batch. For the reader: reading a large file then a small one yields exactly the small content. A missing or non-regular path gives an empty view with the right status. For the batch: a `WriteFault` on the second prepared file leaves the first target untouched and leaves no temporary files in the folder. A successful batch replaces every target. Destroying a batch without committing removes its temporary files. `ReplaceFileAtomically` should behave as before.